The channel-file readers and writers do not own the names they use for DVB-C modulation and FEC codes. The zap, VDR, dvbv5 and VLC spellings all come from the cable delivery descriptor module through a shared list of per-format lookup functions. So that SI module has to know every channel-file format, and adding or fixing one format's spelling means touching the descriptor code and the shared header. Each format should keep its own names next to its reader and writer. Zap files must still read and write exactly as they do today.

Today the zap reader takes field 4 through `FecByZap` and field 5 through `ModulationByZap`, and keeps the `code` of the entry it finds. The writer uses `Fec(p.fec).zap` and `Modulation(p.modulation).zap`. Those are `si::FecCode` and `si::ModulationCode` records reached through aliases in the shared exchange header. Each record carries a field per format, so the SI layer knows about zap, VDR, dvbv5 and VLC. Each format also needs a pair of lookup functions declared in the shared header, except VLC, which has only a modulation lookup.

I want the shared header to hold only the mechanism, meaning a small `Spelling` table type plus a lookup each way. Each format file then declares its own table. For zap the names are the kernel's enum names: QAM_AUTO through QAM_256, and FEC_AUTO, FEC_1_2 through FEC_9_10, then FEC_NONE for code 15. I could have kept per-format functions and simply moved their bodies. A template over the table serves both string names (zap) and numeric ones (VDR's 999, 12, 34 and so on) with one piece of code, and the header no longer needs to include the descriptor module.

Behaviour has to stay as it is, so the table order matters. `SpellingOf` returns the first entry for a code that has no name. Auto must therefore come first, so that FEC codes 10 to 14, which have no zap name, still go out as FEC_AUTO and any modulation code above 5 as QAM_AUTO. On reading, `CodeSpelled` gives nullopt for an unknown name. The existing "unknown FEC" and "unknown modulation" failures stay, quoting the field. The match compares a `string_view` against a `const char*`, so it is exact and case-sensitive. Writing a code that has no name and reading it back gives 0, not the original code. That is expected. The other format files, VDR among them, need the same conversion. The old lookup functions and the zap and VDR fields in the descriptor module probably have to go, and anything else that used them needs a look.

The tests should pin down that each code from 0 to 9 and code 15 round-trips through zap export and import with the same spelling. An unnamed code should export as the AUTO name, and an unknown name should produce the existing error. The descriptor test can check that each channel file's name for a code reads back as that same code, against the codes the descriptor module lists.